The panel never saves the list of elements present when the configuration was confirmed: CPanel::SaveExistElements just returns false, and reading it back does nothing. Without that record, the unit cannot tell on restart which taps, valves, detectors, thermostats or regulators have gone missing. It should be saved and restored.

Right now CPanel::SaveExistElements is a stub that returns false, and the reader ReadExistElements ignores its arguments and also returns false. So the record the unit should write when the configuration is confirmed, and at each power-off after that, is never produced, and nothing can be compared against it on startup. I'm following the pattern SaveCounters already uses. If fileSystem is null, I print the "RUN" line and a "no card" message to the console and return false. Otherwise I hand off to a file-level writer that takes the file system and the panel.

The real formatting of the existing-elements file belongs in its own file module next to the counters and settings files, not inside CPanel. The reader side calls its counterpart and returns true. Tests should check three things. A null file system returns false without writing. A save then a read marks the present elements as existing. An element absent at read time ends up on the lost list.